Test suites that run the packer or the packed setup program as a child process wait on it with no time limit. If that child hangs, the whole test binary hangs with it, and a CI run stalls instead of failing. Every child a test starts should be bounded in time, so a hang shows up as a failed test.

In the WindowSandbox test that packs the sample product, setupkit-pack runs through plain system() and the test blocks until the command returns. A wedged packer, for example one stuck on file I/O in the sandbox, leaves nothing that ever ends the wait. The sibling suites are getting the same fix: their system(), waitpid and wait4 calls and their read loops move to the shared watchdog helpers in base/tests/watchdog.h. This file should use systemWithin too, so that all the packer invocations behave alike.

I'm only swapping the call and keeping the ASSERT_EQ against 0. That assumes systemWithin returns a status in the same form system() does, which the other suites already rely on when they apply WEXITSTATUS to its result. A timed-out run then returns nonzero and fails the assertion instead of hanging the test. I'm not adding a separate timeout test here; that belongs with the watchdog helper itself. The only other change in this file is the include.